When the proxy refuses the proxy credentials set on the events client, every later event post offers the same wrong credentials again. A proxy that locks an account after a few failed logins can then lock the user out just from telemetry traffic. Refused credentials should reach the proxy at most once more, and only after a pause. After that they should not be sent at all. Each post should still report that the proxy wants credentials, and newly set credentials should be tried at once.

Today `postEventList` copies `proxyUser` and `proxyPassword` and always hands them to the connector, so each event carries them whatever the proxy said last time. I am making the client count refusals (a 191 from the connector) and note when the last one came. Credentials are offered only when there has been no refusal, or when there is one refusal and at least 10 s have passed on the client's clock. A success or an HTTP 400–599 reply clears the count. So does `setProxyCredentials` when the user or password actually changes. An answer for credentials that were replaced mid-post is ignored. I prefer a fixed second try to stopping after one refusal, because a transient proxy hiccup should not strand the user. It also matches the two offers the download side makes.

The test should drive everything through the test clock via `ETSClient::setClock`, so no real waiting is needed. It counts proxy requests whose auth holds "user=bob". Two immediate posts must leave the count at 1. Advancing 9000 ms and then 1000 ms pins the bound exactly: the second offer comes at exactly 10 s, not before. Further posts, even 60 s apart, must never add a third. Every post must still return -9, so callers keep hearing the demand. Setting the right password must be tried at once, return 0, and bring the count to 3.